Drawing and element-transform code depends on process-wide singletons: the view state, the draw state, the app settings, the dimension switches, a shared resize job and a shared measuring canvas. To stay isolated, every test fixture has to save these globals and restore them afterwards. The outcome is order-dependent tests and code that cannot run two drawings side by side. The goal is for drawing state to be owned by an object the caller passes in explicitly. Tests would then build their own state, with nothing global to reset and no hidden shared resize job.

Today the element-transform tests lean on globals throughout. The fixture resets `View()` in its constructor and holds a `SavedViewState` member so the view is restored on teardown. `ScaleElement` is called either with an explicit job or with no job at all, in which case it reads `SharedResizeRect()`. `FitTextToWidth` reads `View().referenceZoom`. `SetMeasuringFont(e)` configures a canvas reachable through `MeasuringCanvas()`. All of this is ambient state: a test that forgets to restore something leaks it into the next test, and two drawings cannot coexist.

The cause is that draw-time state has no owner. I am giving it one: a context object that carries the view, the settings, the figure registry, the render override, the `drawingFigure` flag and a measuring canvas. Functions that read any of these take the context as a parameter. I considered keeping the singletons and only improving the save/restore helpers. That would still leave hidden coupling and would still need a guard object in every fixture, so I am passing the state explicitly.

In this file, the fixture becomes a `DrawContext ctx` whose view is reset in the constructor, and `SavedViewState` is no longer needed. `ScaleElement` takes `ctx` along with the element and the job. `FitTextToWidth` takes `ctx`, and the test sets `ctx.view.referenceZoom = 32` instead of writing to the global. `SetMeasuringFont` takes the canvas to configure, and the tests pass `ctx.Measuring()`. `RotateElement` keeps its current signature because it never touched the view. The test that exercised the shared-job overload, `ScaleElementUsesTheSharedJob`, goes away along with the overload itself. A shared job is exactly the kind of hidden state I am removing, so callers now supply the job explicitly.

The same pattern reaches other test files. The figure tests build a `FigureRegistry` themselves and point `ctx.figures` at it instead of setting a global folder and message sink. The render override now receives the drawing context, so it can read `drawingFigure` from the context it was given. The text tests write `ctx.settings` and `ctx.view`. The wall tests drop all of their save/restore scaffolding, since a fresh context starts from defaults. The furniture-library helper runs outside any fixture, so it needs its own `RasterCanvas` to measure on, which the new `SetMeasuringFont` signature now allows. Production callers probably all need the context threaded through as well. That work still needs a look across the drawing code, especially wherever `SharedResizeRect` was set before a scale.

Edge cases should behave exactly as before; only the parameter plumbing changes. With a width of twice the measured extent, `FitTextToWidth` should still produce a fill colour of -40 and font size 20. Zero width should still give 0 and 0. An empty string should still measure as one pixel, giving -60. Huge scale factors should still clamp to the int32 limits, and a 255-point polygon should keep its point count. The measuring-font test checks that the returned reference is the same canvas object that was passed in, so `SetMeasuringFont` must return its argument and not some other canvas.

What the tests should pin down: scaling results stay the same when the job comes in explicitly. Text fitting follows `ctx.view.referenceZoom` rather than a global. The measuring font takes its face, height and style from the element and is applied to the supplied canvas. Kinds that have no scaling or rotation behaviour still leave the element unchanged under the new signatures.